Rules made of one choice of alternatives, such as operator rules like `{+|-|"<>"|div~}`, are slow to match. Each match pays for a full parse of the rule's choice even when the next character is itself the one-character alternative that will win. Such matches should be much cheaper, and they must leave exactly the same results, furthest failure, tree and handler calls.

Today matchRule takes two kinds of rule in one step before it builds a node: a word (takeWord) and an all-optional sequence that can match only empty (matchesEmpty). Every other rule goes through parseInput. An operator rule is one choice token, so it gets a parse level, a node and a walk over the alternatives even when the character at ip is simply `+`. I add a third quick path beside the other two. The grammar compiler marks a sequence characterChoice when it is a single choice of more than one alternative and at least one alternative is a simple sequence. matchRule then tries takeCharacterChoice after takeWord and matchesEmpty. The new member sits next to takeWord, and a flag, on by default, lets the tests turn it off.

The quick path must return false and change nothing whenever it cannot reproduce parseInput exactly. That covers a remark at or after the character, the input ending after it, a furthest failure from earlier alternatives that the choice's check cannot name, a handler being set, and the nesting bound. The test compares this path against step-by-step parsing on a small grammar, on Pascal and on BASIC. It covers remarks, a target position, a refusing acceptance handler, inputs that end early, and every depth up to 40, so that the bound falls inside the choice, before it and after it.